The library keeps several separate thread_local variables: the string-read state, the direct-call handoff, and the count of class fills in progress. Each is looked up on its own, and body contexts cache pointers to several of them. Per-thread state should live in one place, reached through a single lookup per entry.

Today the class-ref file keeps its own thread_local `fills_in_progress`, which `FillInProgress` increments and decrements. `ClassRef::fill` checks it so that a thread already inside a fill breaks out rather than waiting on `resolved_`. The string-chars file has a constinit thread_local `this_thread_reads`. `run_body` reaches the handoff separately and lazily stores `&StringChars::thread_reads()` into `taken.string_reads`. `BodyContext` caches both a handoff pointer and a reads pointer. I want one thread context in direct_call.h, holding the handoff, the reads and the fill count, reached through `detail::this_thread`.

In this file, that means including direct_call.h, dropping the local thread_local, and pointing `FillInProgress` and the break check at `detail::this_thread.fills_in_progress`. The rule itself stays the same: break when the count is greater than zero. A test should pin two things down. A loader that calls back into the library during a fill must still not deadlock. The circularity error path must be unchanged.